Validation faults, inconsistency prompts and cell places are built as finished English strings, so a French user sees them half in English. These texts should read wholly in the chosen language, with each inner part translated in its place, while the English wording stays exactly as it is now.

Today FaultText, InconsistencyText and CellPlace return plain std::string already spelled out in English. That is the cause: a translator working on the whole sentence can only catch it by matching a pattern, and when the pattern misses, a place like "Line 3, name" stays English inside a French sentence. I'll make these producers, along with the warning texts and the file-reading and saving reasons, return a Message that carries its kind and values. The Message is then rendered for English on the command line, or translated part by part in the window. I choose this over widening the translator's patterns because patterns have already missed once, and nested parts would keep escaping them.

Every caller that compares against English now has to wrap the result in English(...). That covers this test, the core-message catalogue, and the validation listing tests, where cellMessage is compared against Message(). The English outputs must not change, so these tests pin the existing text, for example "Inconsistent results found. Line 4, Rd 1." and "Line 7, membership number". A French test should then check that nested places and reasons are translated in full.